The test sources do not match the project's automatic formatting. Include blocks are ordered differently from what the formatter produces: headers ending in ".h", gtest's among them, come after the Qt and standard headers. Some initializer lines are wrapped short of the column limit. Running the formatter therefore rewrites these files. The tests should be brought to the formatted layout, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the network-and-help test, the include of gtest/gtest.h sits after QDir and QTemporaryDir. The formatter's grouping puts ".h" headers first, so gtest belongs at the top. The preferences test shows the same pattern: fcntl, gtest, the sys headers and unistd come after the Qt headers. In the help fallback table, the "missing, German" and "a language with no manual" entries are broken earlier than the column limit requires. The formatter joins the message onto the first line and leaves the expected path on a continuation line. In the preferences test, long string lists that were hand-aligned into columns get one element per line.

I apply the formatter's output rather than hand-tuning the layout, since any manual alignment would be undone on the next run. This is whitespace and include order only. Every string literal, number and flag in the tables must stay exactly as it is, including the oddly worded German message. The tests' behaviour must not change: the same cases and expected messages and paths. Reordering the includes is harmless because these headers do not depend on each other's order. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.